A song-list row such as "000012 - Ngày Xưa" gives back its title and the value of its number, but not the number as the row actually writes it. The value loses leading zeros, and it reads at most six characters, so "1234567 - Bảy" comes back as 123456. A row like "Bài Hát - Ca Sĩ" comes back as 0. Whatever shows or passes on a song's number needs the exact text before the separator, such as "000012", "1234567" or "Bài Hát". It should be absent when the row has no separator.

Today a row is read through RowSeparator, RowTitle and RowNumber. RowSeparator gives the position of the first " - " and -1 when there is none or when it comes before position 6. RowTitle gives everything after " -", so the leading blank stays. RowNumber gives the leading digits of the first six characters, read the way _wtol reads them. That value is lossy. "000012" becomes 12, "1234567" becomes 123456, and a non-numeric head like "Bài Hát" becomes 0. Nothing returns the number in its written form, which is probably what the queued-numbers text on the frame wants now that the frame exposes QueueCount and QueuedNumbers.

I can't rebuild the text from RowNumber's integer. Zero-padding to six digits would be wrong for the seven-digit row, and it would turn "Bài Hát" into "000000". So I'll add a sibling reader that takes RowSeparator's position and, when it isn't negative, returns text.left(position). Otherwise it returns nullopt. Tying it to RowSeparator keeps every rule in one place: the full " - " requirement, the minimum position and first-separator-wins. The header comment should state that it gives the number as the row writes it, next to RowNumber's description of the value.

The test table gets a fifth column for the expected text, and every row asserts it alongside the other three readers. Every row without a separator must give nullopt: the partial "000123 -", the early "12 - Short", "ab - cdef - Late", a plain file name and the empty string. "000123 - " keeps "000123" even though its title is just a blank. A new "1234567 - Bảy" row should pin down that the text keeps all seven characters while RowNumber still reads 123456 and the separator sits at 7. Failures on optional<QString> need a readable printer. The QString PrintTo now lives in a shared Qt printers header, so this test probably needs to pick that up too.